The restore clean-up still works on paths. It lists the temporary, hidden and journaled folders by path, looks at each entry with lstat, and deletes undo folders with remove_all. If a folder is swapped for a link after it was chosen, the clean-up can follow it and delete files outside the instance or Technic roots.

It should work only inside folders opened without links. Paths a restore creates and moves aside should go into the commit record. A commit record kept after a failed rollback should also keep its journal, so the next recovery can still find it.

Today `removeInterruptedWork` takes a path. It lists the folder with a directory_iterator and checks each entry with `lstat` on the joined path. Undo folders without a commit record go through `std::filesystem::remove_all`, and stage files through `removeQuietly` on a full path. `removeJournaledWork` asks a `mayClean` predicate whether a journaled folder lies within the roots, and then cleans it by path anyway. So the folder that was checked and the folder that gets cleaned can differ. Each path lookup resolves the whole chain again, and a component replaced by a link in between is followed.

The fix is to do all the work through one folder descriptor. `removeInterruptedWork` takes a `CheckedFolder` and lists it with `restoreItems::namesIn(folder.fd())`. It looks at each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, removes undo folders with `restoreItems::removeFolderAt` against the descriptor, and removes stage files with `folder.removeQuietly`. The commit-record check needs the same treatment, so I write a `holdsCommitRecordAt(int, name)` that looks up `name/<record file name>` relative to the folder. The record file name comes from `RestoreCommitRecord::fileIn({}).filename()` so it stays tied to the one definition.

The check must stay conservative. Only ENOENT counts as "no record". Any other failure is treated as if a record is there, so the folder is kept rather than deleted on a guess. When `removeFolderAt` fails, `everything` turns false as well; before, a failed `remove_all` was ignored. The final `rmdir` of the hidden folder stays by path. That is acceptable because rmdir only removes an empty directory. `removeJournaledWork` now takes an `open` callback that returns an optional `CheckedFolder`. Relative folders never reach it, and a nullopt counts as unfinished, so the journal stays. Callers have to change with it. The store probably passes something like `restoreItems::openWithinRoots`, and its own cleaning of partial snapshots and hidden folders moves to descriptors too.

The second part concerns the commit record. `writeRecord` copies only `area.files`. A path the restore created and then moved into the undo folder is not in the record, so an undo without the backup cannot put it back. `Area` gets a `setAside` list that `writeRecord` copies into the record. `recordSetAside` appends an item and, while `m_committing`, rewrites the record right away, before the move happens.

The journal's lifetime also needs fixing. `finish` removes the journal whenever anything was journaled, even when a failed rollback left a record in place. Then nothing leads the next recovery to that undo folder. `endCommit` now clears `area.recorded` once the records are removed. `finish` keeps the journal if any area still has `recorded` set, which means commit began but `endCommit` never ran.

Tests should cover several cases. A hidden folder replaced by a link must be neither followed nor emptied. An undo folder whose record cannot be checked for a reason other than ENOENT must be kept. A `removeFolderAt` failure must leave the journal. A journaled folder outside the roots must be skipped and leave the journal. `recordSetAside` during a commit must show up in the stored record. After `endCommit`, `finish` removes the journal; without it, the journal and the record survive.